When Ardour reopens a session, it restores the program the user chose and then the user's saved state on top of it. In the first audio block, the host then hands back the program's values, which the plug-in told it earlier from another thread. Those values land over the restored ones. The plug-in then runs with the program's values while the host shows the user's. The echo guard forgets pending echoes whenever the host calls for state, and Ardour saves between the restore and its first block. The stale echo should be dropped in any host, and the host's controls should end up showing the restored values.

Today the guard stores one float per parameter in two atomic slots: `told` and `stale`, with NaN meaning empty. `noteTold` records a value told from a non-host thread. `beginRestore` moves each told value into `stale`. `isStaleEcho` drops a host write that equals the stale value and clears the slot when the host writes something else. Everything is cleared in `stateCallBegins`, which `getStateInformation` calls on the theory that JUCE's VST3 hosting flushes its queue at the start of a state call. That theory is the bug. Ardour only hands queued writes over with audio, and it saves between the restore and its first block. The save wipes the stale entries, and the echo then lands in the first process call.

The lifetime of a pending echo has to be tied to process calls, not state calls. I'll stamp each told value with the block count at the time it was told. The value's float bits go in the high half of a 64-bit atomic and the count of blocks begun goes in the low half, so value and stamp move together lock-free; the static_assert has to cover `std::atomic<std::uint64_t>`. `blockBegins` increments and returns the block number, and `blockEnds` records the last block ended. An entry stays pending while `lastBlockEnded - toldAfter`, as a signed 32-bit difference, is at most 1. That holds because the block that begins just after the tell may already carry the host's changes, built before the tell, so only the block after that surely has had the echo. The signed difference copes with wraparound. An all-zero word can serve as `none` only if a stored value of +0.0 with stamp 0 never arises, or if that collision does no harm; I need to check that in the header. `beginRestore` turns a told entry into a stale one only if it is still pending. `isStaleEcho` checks pendency rather than emptiness, so expiry happens without anything having to clear the slot. Keeping a timer or clearing the slots at block end from the audio thread would be messier than comparing counters.

Dropping the echo still leaves the host's control at the old value, because the host already applied the write on its side. So a dropped echo is flagged per slot and through `anyDropped`. At block end, the processor walks the dropped slots through `forEachDroppedEcho` and re-sends each parameter's current value to listeners, which a VST3 wrapper passes on with this process call's output changes. The header needs that iterator, the `dropped` flag in `Slot`, and `none` as an Entry constant. `stateCallBegins` goes away, along with its call in `getStateInformation`.

On the processor side, every `processBlock` and `processBlockBypassed` overload gets an RAII `HostBlock` that calls `blockBegins` on entry and `hostBlockEnds` on exit. The block number is fetched at the start and passed along, so the `blockEnds` call matches its own begin.

The test should reproduce both hosts. In the JUCE-like case, a state call flushes and a block follows. In the Ardour-like case, a program change and a restore are followed by a state save, and then the first block delivers the echo. In both cases the restored gain must survive, a genuinely different host value must still get through, and after the block the host parameter must show the restored value. An echo arriving two blocks later must be accepted as a real write.